When an ammonium-style atom is drawn with hydrogen labels, such as NH3+, and its single neighbour sits to its left, the charge sign is placed one hydrogen-width after the symbol. That is not past the subscript count, so the "+" lands on the "3". The charge should start no further left than the right edge of the hydrogen count, so the label reads cleanly.

Right now hydrogDraw writes "H" and, when there is more than one hydrogen, the count at xS. It then calls chargeDraw with AfterHydrogen, or AfterSymbol if there are no hydrogens or the H goes on the left. chargeDraw places the charge at the atom x plus the symbol width minus dx, plus face.wH for AfterHydrogen. It knows nothing about the count, so for NH3+ the sign overlaps the digit. I want hydrogDraw to record where the count ends, xS plus its horizontal advance, and chargeDraw to clamp its x to at least that value. I only do this when the H is drawn on the right. When hLeft, the charge follows the symbol, not the count, so I leave the bound at 0. An extra defaulted parameter, `after = 0`, keeps the other chargeDraw callers unchanged. A max() seems better to me than always adding the count width: it changes nothing when the existing position already clears the digit, and it fixes the overlap when it does not.

The existing test expects the "+" at exactly the old formula for the right-side ammonium, so it needs updating. The molecule also has a methyl whose "3" is drawn first, so the test should take the last "3" in the log as the ammonium's count. From that it computes countEnd with labelFont metrics, expects the "+" at max(old position, countEnd), and asserts it is at or past countEnd. That needs <algorithm> in the test.